The thumbnail loader decodes any picture it is given, however large its header says it is. The decoders elsewhere already refuse pictures past the shared pixel limit. Thumbnails should follow the same limit: an oversized picture shows no thumbnail instead of being decoded.

In TThumbnailLoader::Thumbnail the decoding task sets up a QImageReader and reads the picture's size from its header. When that size is valid, it asks for a scaled size that fits the thumbnail box, then calls reader.read() regardless of how big the source is. The BMP and JPEG decoders now go through a shared PictureSizeRefusal check. Only the thumbnail path ignores the limit, so a huge or hostile file still gets decoded here, even if the decoder scales as it reads.

I include core/PictureLimits.h and check full against PictureSizeRefusal before reading. A non-empty refusal means I hand back an empty QImage, so the owner gets a null result, as it would for an unreadable file. I use the same helper as the decoders rather than comparing against kMaxPicturePixels directly, so the rule stays in one place. When the header gives no valid size, I cannot judge the picture, and it is read as before. A test should check that a picture whose header is past the limit yields no thumbnail, and that one at or under the limit still does.